The headless link driver used by the control tool, the end-to-end tests and the benchmarks can only reach the device over a serial port. Users with network-attached units cannot drive them from the command line or test against them. The driver should open real ports of either kind, serial or network, the same way the main window does.

Today the driver's header comment says it runs the controller with real ports through CQtSerialPort. The constructor hands the controller a factory that always builds that serial class. The window view does the same. I am putting a link port, CQtLinkPort, in place of the serial port. It covers both serial and network ports, and a shared MakeLinkPort picks the right one. So both the view and the driver pass MakeLinkPort as the real-port factory instead of each keeping its own lambda. I prefer this to a second lambda in each place, which could let the two drift apart.

In this header only the comments change. The top comment should now speak of real ports, serial or network, through CQtLinkPort. The constructor's comment should name CQtLinkPort. Nothing else in the header's public shape changes. The implementation also needs its include and factory call updated.

A test should open a network port through the driver and check it carries traffic as a serial one does. It should also check that an ID search still ends on a stop signal.